Two tests in the export-in-pieces test file repeat the same seven checks word for word. Each one checks that exporting a file read in small pieces gives the same CSV, XML, DBF and SQL output, run text and CSV trace as exporting the whole file, and that no alert is raised. Keeping two copies in step is error-prone: a check added to one could be missed in the other. The comparison should live in one place that both tests use, and the failure messages and behaviour should stay exactly as they are now.

Right now the test that loops over piece sizes (1 byte and 900 bytes) and the remittance test that reads "remit.835" one byte at a time both compare a pieces Outputs against a whole Outputs inline. The four output texts are compared with EXPECT_TRUE on equality, with a streamed message such as "csv differs". Those texts are too long to print usefully, so the message only names which format differs. runText and csvTrace go through EXPECT_EQ, and alerts is expected to equal 0u. The two blocks are identical, which is the only reason for this work: duplication, not a bug.

I'll pull the block into a free function, expectSameOutputs, taking the pieces Outputs and the whole Outputs by const reference, and place it right after the Outputs struct so both tests can reach it. The struct already has a defaulted operator==. A single EXPECT_EQ or EXPECT_TRUE(pieces == whole) would be shorter, but it would lose two things. A failure would no longer say which format differs. And it would compare alerts against whole.alerts rather than require zero, which is a different assertion. So I keep every field check separate and keep the exact messages.

Using EXPECT_* inside a helper is fine in gtest, because non-fatal failures are recorded against the running test. One thing changes: reported file and line numbers will point into the helper instead of the test. In the looping test, the SCOPED_TRACE(pieceBytes) still wraps the call, so the trace still shows which piece size failed. The remittance test has no trace, but it is the only caller of its kind, so its failure is still easy to locate. A short comment on the helper should say what it asserts and why the texts are compared without printing them.

No production code changes. Both tests should keep checking exactly what they check today, and the remittance test's earlier counts on whole.csv and whole.csvTrace stay inline because they are specific to that test.